The GUI program's --help and --version always exit with success, even when the text could not be written. An example is stdout being a closed pipe or a full disk. The output is the whole point of these options, so a failed write should make them exit nonzero. The help text should also explain that an installed program's folder (PREFIX/bin) is not used for films.

Right now main handles -h/--help by calling fputs on the Help text, and --version by calling puts. Both return 0 and never look at the result. stdout is buffered, so an error might not show until flush or exit, and by then the exit code is already fixed as success. I want a small Print helper in the anonymous namespace. It fputs the text, checks the result is >= 0, then checks that fflush(stdout) returns 0, and gives 0 or 1. The flush is the key part, because it turns a write error that would otherwise stay hidden into a failing status. The CLI's PrintHelp gets the same treatment, so both programs behave alike. The version string now carries an explicit "\n", since puts added one before and fputs does not.

The Help text also needs updating. Films no longer go beside the program when that folder is an install's bin, even if the user can write there, for example as root. The window test covering that fallback is probably the right place to pin it. For Print, a test running with a closed or full stdout, say /dev/full, should show exit status 1.